When a station's job is handed to GNU parallel through the hidden --run-station mode, it has no way to know the run's folder or the alive marker. So a station on the local machine cannot run inside the run's folder or end the way a batch does. Local and remote parallel stations should both work correctly.

Right now runner_main documents two hidden modes. --run-batch takes PROGRAM TIMEOUT ALIVE FILE. --run-station takes only PROGRAM TIMEOUT INDEX INPUT YEAR STAGED and is described as being for a job on another machine. That mode has no ALIVE and no folder. When parallel runs a station on this machine, the runner therefore cannot work in the run's folder, and it cannot finish with the ALIVE signal that the batch path uses. I want --run-station to take ALIVE and FOLDER right after TIMEOUT. Locally, it runs in FOLDER and ends with ALIVE. Remotely, it uses the job's own folder. I'd rather have one argument shape for both cases than a separate local mode.

The argument order changes, so whatever builds the parallel command line needs to change too. The parser in runner_main needs updating as well. I should also correct the StationJob::input comment: input is only the first dialog answer, not all three. A test should check the new argument positions and confirm that --argument=TEXT is still accepted right after the mode.